The preview player's tests depend on a real sound device, even a dummy one. They sleep and poll the wall clock, so on a busy machine they fail at random or pass while proving little.

There is also a real bug. The end-of-file and section-end notices are raised on the audio thread and handled later on the UI thread. By then the user may have opened another file or given a new play command, and the window still acts on the old notice, for example by jumping to the next row.

Wanted: a stale notice is recognised and ignored. The player can be tested deterministically, judged by the audio actually rendered. Listener time must also be measurable apart from the file's own position, so tempo effects can be checked.

Today the test fixture calls AudioInit with the SDL dummy driver in SetUp and AudioFree in TearDown. Every TPlayer plays through that process-wide output. The checks are timing guesses. WaitFor polls until a position passes a threshold. The section test accepts 0.6 within 0.02. The tempo test sleeps 400 ms twice and compares positions against that sleep. OnEnd and OnSectionEnd receive only the sender. A handler queues work for the UI thread, and when that work runs nothing says which file or which section it was about.

The stale-notice bug comes from that missing identity. A notice posted from the engine thread cannot be taken back once it is queued. I could try to flush or cancel queued messages on every Open or Play, but the window does not own the queue in a way that makes that reliable. Instead I give the player two counters. GetFileNumber changes with every Open and Close. GetSectionNumber changes with every Open, Close, Play and PlaySection. The player hands the matching number to OnEnd or OnSectionEnd. The UI thread compares it with the current value and drops the notice if it differs. The header comment has to say this, the window's WMPlayerEnd and WMSectionEnd take the number, and a UI test sends an old file's end and an old section end after the user double-clicks another row. That test expects the second row to keep playing.

For determinism I inject where the player plays. It takes a function that returns a TRenderTarget and is called at each Open, returning null when there is no output. The default constructor keeps using the process output, so the application is unchanged. Tests hand in a manual output that they render themselves, by frame counts or until a condition holds. Opening with a source that returns null must still throw AUDIO_ERROR_INIT with the existing message and leave the player inactive. I keep one test on the real path. It calls AudioInit, plays until the position moves, then calls AudioFree, and expects the player to be inactive and Open to throw. That probably means the channel must notice the output going away, which needs checking in the channel code.

With frames under my control the expectations become exact. A 300–600 ms section must fire after exactly Rate*3/10 frames and rest at precisely 0.6. Playing the same section again must change the section number first, so the earlier end is recognisably stale. A plain Play afterwards changes it again. An empty section, where begin is not before end, plays on and only removes the earlier end sync. Playing during a section leaves section mode and reaches 0.7 after 0.7 s of frames. At end of file the name empties and the notice carries the opened file's number. What was decoded ahead still plays out to 0.5 before the player goes inactive, and reopening yields a different number.

Tempo needs a second clock. Position is in the file's own time, so I add GetPlayedTime for the listener's time since Open, which is -1 when nothing is open. The player no longer keeps a tempo of its own (FTempo goes away). A tempo set before Open must not reach that file: half a second rendered gives position 0.5. Opening, then setting 50, then playing gives a played time of exactly 0.5 and a position near 0.75.

The UI tempo test moves off the wall clock in the same way. It waits for a played time of 0.5, pauses, waits until both values stand still, and checks that their ratio is near 1.5.